A worker thread that posts a message to its own queue while that queue is full hangs forever. Only the worker drains that queue, so it waits on itself. The session thread's continue messages can hit this. Self-posts should be kept until there is room and then delivered, without blocking the worker.

Today every put goes through Put, which waits on m_slotFreed until m_count < m_capacity or the queue is closed. That is right for other threads, because the owner keeps taking messages. When the owner posts to its own full ring, though, nobody else can free a slot, so it waits forever. The session thread does exactly this with MsgSessionContinue. I don't want to make the queue grow past capacity or drop messages. Instead I'll give the queue a non-waiting put that returns false when the ring is full. It still throws like PutMessage before Initialize and after Close. Put gets a wait flag, and the room-or-closed predicate is shared so the try path and the waiting path test the same thing.

On the thread side, a self-post that fails is kept in a small deferred list, deduplicated by kind. The idle loop retries it before waiting for messages. The session thread then switches to this self-post path. A queue test should fill the ring, expect an immediate false, retrieve one message, and then expect the put to succeed at the tail. A thread test should fill the queue during a held message and check that the self-post arrives last with no error.